When a stop is requested, the engine loop still sleeps out the rest of its tick period before it notices. The same happens when a slow manager finishes its pre-shutdown. Shutdown should respond right away to either event instead of waiting for the next scheduled tick. The two shutdown steps must still happen in the same order.

Right now stopEngine only logs the request and sets stopRequested under the engine mutex. Manager::setPreShutdownComplete only flips its flag. The host loop in runEngineLoop calls timer.sleepUntilElapsed(tickPeriod), which nothing can interrupt. So every shutdown step costs up to a whole period, and the host test even asserts a gap of at least 0.049 s between pre-shutdown and completion. I want the loop's wait itself to be interruptible. I'll put a condition variable on the engine with its own wakeMutex and a wakePending flag. waitForTick(timeout) waits until the timeout runs out or a wake arrives, then clears the flag. wakeTickLoop sets the flag and notifies.

A separate mutex keeps the wait from holding the engine mutex that tick and stopEngine use. Keeping a latched flag, not just calling notify, means a wake that arrives before the loop starts waiting is not lost. stopEngine and setPreShutdownComplete release their own locks before they wake the loop.

The host should wait on timer.timeUntilElapsed(tickPeriod), so the normal pacing stays the same. One edge case: a stale flag makes the next wait return at once. The engine test has to consume the wake left by the core managers with a zero-timeout wait. Tests should check that both events end a 60-second wait promptly. The host test should check message order rather than timing.